A few everyday things still go wrong in the main window. If the desktop session ends (log-out or shutdown) while a profile has unsaved edits, that work is lost, because the program can be ended without a normal close. Typing in the description box does not count as a change, so there is no "Data Not Saved" prompt. The box also accepts text that cannot be saved: too long, non-Latin-1 characters, or double quotes. A long file name in the status bar can crowd out the read-out. The window can be shrunk until it is unusable.

Today the description box only copies its text into profile_.Description on textChanged, and nothing touches DataChanged. Editing the description is therefore invisible to the unsaved-changes check. The box also takes any text, and the profile format can't hold all of it: there is a length cap (MaxDescriptionLength) and a Latin-1, no-double-quote rule. statusPanel2_ is a plain QLabel, so a long file title just widens it. The window has no minimum size. Nothing reacts to the session manager, so a session that ends the program without a close skips closeEvent and its prompt.

For the dirty flag I'll connect textEdited rather than widening the textChanged handler. textChanged also fires when the program itself calls setText, for example when showLoadedDocument fills the box from a loaded file. That path sets DataChanged on its own terms afterwards, and a user-only signal keeps those loads from counting as edits.

For bad input I'd rather stop it at the keyboard with a validator than truncate or fail at save time. Rejecting silently would be confusing, though, so the validator gets a callback. The callback puts a short hint in the status bar saying the limit is MaxDescriptionLength characters of ISO-8859-1 without double quotes. The hint lasts a fixed few seconds, so it doesn't sit on top of the panels for long.

The status bar's second panel becomes an eliding label that keeps the full title separately. Because of that, statusPanel(2) has to return fullText(), not the elided display text, or anything that reads the title back (tests included) would get "…" fragments. setStatus has to split by panel, since the two labels are now different types. In Form_Resize I cap the panel at half the window width, but never below its existing minimum width, so the read-out in panel 1 keeps room. In Form_Load the window gets a minimum size from the twip minimums, converted with twipsToPx. That happens before setGeometry, so stored placements that are too small are clamped.

For session end, I create a recovery keeper before buildControls and Form_Load. It holds a reference to profile_ and the platform's recovery directory, and I connect qApp's commitDataRequest to keepNow(), which writes a recovery copy. Its other side lives in the document code. New and loads of saved files call discard(), and a recovered document is shown as still changed. Open and both importers now go through mayDiscardChanges, so they prompt before replacing edits, just as New does. QSessionManager needs including for the signal's argument type.

Tests should check the following. Typing in the box sets DataChanged, but setText from a load does not. Text with a quote, a character outside Latin-1, or more than MaxDescriptionLength characters is refused, and the hint appears in the status bar. statusPanel(2) returns the whole title even when the label is elided. The window cannot be resized below the minimum. Emitting commitDataRequest with unsaved changes leaves a recovery copy behind. The existing document tests already extend the prompt table to Open and the importers.